The tray status icon draws its symbol in the palette's text colour, but it keeps that colour after the system switches between light and dark mode. The icon then stays dark on a dark panel, or light on a light one, until the state changes. It should redraw in the new colour as soon as the palette changes.

Today `updateStatusIcon` asks `m_icons` for the icon matching the current status and sets it on the tray and the popover. It runs once in `install()`, and otherwise only when scanning, the pending count or the away state changes. The cache holds drawn icons and symbols, so even a later update probably returns the old colour. A palette switch reaches the application object as `ApplicationPaletteChange`. `QSystemTrayIcon` is not a widget, so it never hears about it. I'll install an event filter on `qApp` in `install()`, and on that event clear the cache and call `updateStatusIcon`. The cache needs a `clear()` that empties both `m_icons` and `m_symbols`. Only flushing the affected entry won't do, because every cached drawing carries the old colour. The filter must still pass the event on.

To test this, I want to see the drawn image, so the tray will remember the last QIcon and expose it as `currentImage()`. The test sets a black WindowText palette, installs the tray, and checks that the most opaque pixel is black. It then switches the text colour to a red and expects the icon to follow. It also checks the status symbol stays `checkmark.seal`, and restores the original palette when it finishes.